A few spots in the connect code drift from the project's automatic formatter: one include sits out of alphabetical order, one `waitForCompletion` call runs past the column limit, and a small comparator in `connectToAnyServer` is spread over three lines when it fits on one. Other files have the same drift. We want the file to match the formatter's output so that later changes carry no unrelated whitespace noise.

The code already works. In `exchangeConnect` it clamps the answer time to `INT32_MAX`, waits on `inCancelEvent`, and on a timeout cancels and then waits without limit. `RawLess` orders `oxIPv6` candidates by their raw bytes, so duplicates collapse. The only problem is layout. `<cstdint>` comes before `<cerrno>`, which breaks sorted include order. The `waitForCompletion` condition is one long line. The body of `RawLess::operator()` is spread across three lines when the formatter puts a short function on one line. I apply exactly what the formatter produces: sort the includes, break the call after its first argument and line `inCancelEvent` up under it, and put the comparator on one line.

I avoid any hand tweaks and rewrites, such as renaming things or restructuring the clamp. Those would mix a behaviour review into a style-only change. The same formatting pass probably touches other files too, such as the penalty tests and the server sources. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again on the file should change nothing.